A batch sheet-number conversion can produce a very long comparison list, and all of it goes into the editable output box at once. For hundreds of thousands of lines that box gets slow to fill and to scroll. Long results should show in a lightweight read-only view that still aligns the TAB-separated columns like the editable box does, and that still allows selecting and copying. Short results should keep the editable box. Choosing a new file should bring the editable box back.

Today `SaveTHFile` turns the whole `viewText` into a QString, calls `setPlainText` on `Text_04_Out_1`, and then calls `fitTabStop`, which splits the text into lines to measure the first column. The `LineView` in this header already draws lines on demand from a `LineSource`. So I want a source that holds the UTF-8 text once and records where each line starts. `line()` then decodes only the line being asked for and drops the CR of a CR LF. The catch is that `LineView` paints with plain `drawText` and measures with `horizontalAdvance`. A TAB there would not jump to a tab stop, and the columns would not line up the way they do in the QTextEdit.

My plan is to give `LineView` its own tab stop distance, defaulting to 80 like QTextEdit. An `xAt` helper will give column positions with TABs expanded. `paintEvent` and `positionAt` will use it, so clicks, highlights and the widest-line measure all agree. `drawRange` will draw segments at those expanded positions. Setting the distance will reset `m_widest` and repaint. Clamping it to at least 1 avoids a zero stop. On the page side, the tab stop calculation has to work on the raw `std::string_view`, so nothing gets copied into a QString for long results. A threshold member decides which view to use; I keep it as a member so tests can lower it. Tests should cover a few things. CR LF and LF splitting, including a lone trailing CR at the very end of the text. A trailing newline, which yields one empty last line. TAB x positions at and past a stop. And the view switching back when `browse` runs.